Creating snippets automatically from a document stores the pieces one at a time. When one piece cannot be stored, for example because its heading holds a character the code page cannot take, that piece is reported and skipped. The others stay in the library, and the user is then asked whether to rebuild the document. On a long contract there is no sign of progress and no way to stop. If the connection drops partway, part of the cut may be left behind. The cut should be all or nothing. It should show a running count of the pieces and be stoppable, and a stop, failure or lost connection should leave the library, lists and document as they were.

Today the cut stores each piece on its own. The failing test case pins this down. A document with one bad heading produces the error for that piece, and the other pieces land in the library: the count goes from 3 to 5 and "§ 2 Koniec" is found by title. A fourth dialog, SchemaComposer::RecomposeQuestion, then decides whether the document is rebuilt. That leaves the user with a half-made set of snippets and a question about a document whose pieces are only partly saved. The pieces are probably committed one by one, which is also why a dropped connection would leave the early ones on the server.

I want the cut to run in one transaction that commits once, at the end. A storage failure then rolls back everything, and the only thing the user sees is the error. There is no rebuild question, and the lists, the schema entries and the document text all stay the same. I could instead delete what was already stored when a later piece fails. That cannot work when the failure is the connection itself. A transaction the server never saw committed is discarded by the server, which is exactly the guarantee I need. I could also check the code page before storing anything, but that covers only one cause and does nothing for a network failure.

A long cut now needs feedback, so the progress box counts stored pieces as "Tworzenie wycinków: k z n", starting at 0, and has a "Przerwij" button. Stopping must roll back and show nothing further: the dialog texts stay at the two questions, the listing is empty, and no transaction is left open. The scripted responder probably needs a way to record progress texts, to stop at a given count, and to run a callback per step. The responder tests hint that this is covered there, but I still need to check what it offers.

For tests I replace the data-driven skip case with four cases. The failing-piece case uses 150 sections with the hundredth broken. It expects three dialogs and exactly 100 progress texts. The snippet count stays at 3, and the listing, LBSchem entries and document are unchanged, with IsTransactionActive false. The stopped case stops at 60 and expects the first and last progress texts to be 0 and 60 of 150. The counting case cuts 12 sections and expects every count from 0 to 12.

The counting case must also prove that nothing is committed before the end. For that I need a second connection. I add a small helper that opens a private copy of the session with fb::Session::privateCopy, counts the rows in KD_WYCINKI, and commits its own read. At step 11 of 12 it must still see the baseline of 3, and afterwards the total is 15.

The last case is the lost connection. It needs a real server, so it skips when the Firebird binary is missing. It drops the shared desk and database and starts a private server on a temporary file, then stops that server at step 99. It expects the final dialog to be a plain box starting with "Błąd: \r" and an empty listing. After the restart and a reconnect the library must still hold just the three seed snippets. This confirms the server kept nothing, which is the part a client-side cleanup could never promise.